The URL fuzz target's GBK round-trip check can fail on inputs that contain a '?'. Path and query are treated separately, so text running past a '?' need not come back unchanged. That is a false failure, not a real bug. The check should cover only text it can honestly expect to survive, so the fuzzer reports real problems only.

Right now the fuzz target cuts the input at the first '%' and takes that prefix as the GBK text. It converts the text with GbkToUtf8 and, if Utf8ToGbk gives the same bytes back, it checks that ProgramUrl(EncodeUrl(utf8)) equals the original. Cutting at '%' keeps percent escapes out of the text. But a '?' can still be inside it. The URL code treats the path and the query separately, so a string that crosses the '?' mixes the two parts. The check then expects a round trip that the design does not promise, and the fuzzer flags inputs that are not bugs.

The narrowest fix is to stop the prefix at whichever comes first, '%' or '?', using find_first_of("%?"). I also want to extend the comment to say why. I'd rather keep testing the path text than weaken the assertion or skip every input that contains '?'. The earlier ProgramUrl size check, and the other checks before this one, still see the full bytes.

Edge cases: a '?' at position zero gives an empty string, which should trivially round-trip. A '?' can also appear right after a GBK lead byte. Cutting there leaves a lone lead byte, and then Utf8ToGbk probably won't return the same bytes, so the guarded check is simply skipped. A useful test is a valid GBK path followed by '?' and more text: it should no longer trip the check.